An operation that finishes on the loop's own thread is counted as finished only when it goes through a backend-side helper. Any other caller of the dispatcher's immediate completion has to remember to count it. Counting should be guaranteed on every such path, and positional reads should not pretend to hold a file reservation.

Today `finish_here` on `IOBackendBase` does three things in order: `settle_finished`, `op_finished`, then `LoopDispatcher::complete_here`. `complete_here` itself does not count the op, so correctness depends on every caller using the wrapper. I'll make `complete_here` call `op->owner->op_finished()` first, guarded by `op->owner`, since fs requests are created with a null owner. Then I can drop `finish_here` and its `<optional>` include. I'll make `settle_finished` protected so `read_cached` and the io_uring path call it directly before handing off. In the io_uring path it only needs to run when `settles_position` or `write_seq` is set. `read_cached` keeps `resolve_eager` false, so it has no interruption to raise. The dispatcher's doc should say the op is counted first.

`read_at` currently builds a fake `Reservation` just to reach `make_transfer_op`. That misstates things, because the position is not taken and nothing should be undone if memory runs out. I'll call `create_op` with `max_pooled_size` and set `offset` directly. Separately, stat requests skip the pool, since their buffer is small. Tests should check that the in-flight count drops exactly once on immediate completion. They should also check that a failed `read_at` allocation leaves the file position untouched.